The unit tests for the panel geometry and the drawing surface have grown long and repetitive. Point comparisons go through a statement-style macro, the degenerate-view cases sit in their own test, and one drawing test checks both the starting image and the stroke painting. The surrounding test files are being tightened the same way. I want these tests shorter and easier to scan, with each test's name saying everything it checks. The panel mappings, the round trips and the "no way back" results for degenerate views must stay pinned, and so must the drawing surface's handling of its starting image and of invalid sizes.

The panel tests today compare points through `EXPECT_POINT`, a `do { } while (0)` macro that expands to two `EXPECT_NEAR` calls with 1e-9 tolerance. One test checks where a turned layer lands. `layerToComp({60, 40})` gives (300, 220), `layerToFrame` in the comp panel gives (100, 120), and in the layer panel (-20, 30). The same test then round-trips three points through `layerToFrame` and `frameToLayer` for both window types. A second test, `DegenerateViewsHaveNoWayBack`, changes one panel in place: it zeroes the x scale, checks `compToLayer` and `frameToLayer`, restores the scale, zeroes the zoom, and checks `frameToSource`.

A macro is more than these checks need. Every call site already passes an `A_FloatPoint` or something close to one, so a small function that takes the actual point and the expected point is type-checked and reads as one call. It also lets the round trip compare `*back` with `point` directly, instead of splitting out the coordinates. The cost is that a failure inside the helper reports the helper's line rather than the caller's. With so few call sites, and the values printed in the failure message, I accept that. I'll name the function `expectNear`.

The degenerate cases fit into the main panel test, whose name can say that only flat views have no way back. Rather than mutating one panel and restoring its scale, I'll build two separate panels from `turnedLayer()`. One, `flat`, gets scale {0, 1}. The other, `unzoomed`, gets zoom 0. Each condition is then tested on its own, and there is no hidden dependence on restoring state. I'll join the three optional results with `||` inside one `EXPECT_FALSE`, relying on the optionals converting to bool. A failure will no longer say which of the three came back engaged, so I'll attach a message naming both causes: a layer scaled to nothing, or a panel zoomed to nothing. The mapping comment shrinks to one note above the test that explains the expected numbers.

The drawing test currently does two jobs. It checks that a new `host::Drawing` keeps the image it is given: blue 255 at (3, 3), alpha 128 at (5, 0), red near 100 within 1 there, and 200 pixels in total. It also strokes a horizontal line and checks the recorded stroke and the painted pixels. I'll narrow it to the first job and the size checks that already follow, such as `host::Drawing(-1, 5)` throwing `std::invalid_argument`. The name becomes `KeepsTheImageItStartsFromAndRefusesWrongSizes`, and the straight-alpha comment moves into the failure message of the red check. The stroke checks leave this test. I still need to look at whether stroke painting and recording are covered by another test, so that coverage isn't lost quietly.

Nothing outside this file depends on these tests. The macro is local, so removing it touches nothing else. The neighbouring test files are getting the same treatment in parallel: shorter header comments, and small loops over (input, expected) pairs in place of repeated assertions.

The merged panel test should still pin the three exact mapped points and the round trip to within 1e-9 for (0, 0), (-13.25, 77.5) and (400, 300) in both comp and layer panels, with `ASSERT_TRUE` on each way back. It should also pin that a flat scale or a zero zoom yields no inverse. The drawing test should pin that a straight-alpha pixel keeps its alpha and, within rounding, its colour through the premultiplied surface, and that bad dimensions throw.